Replacing, packing or unpacking an item reached through a symbolic link can go wrong today. When the link's real target has a name that Windows-1252 cannot spell, the converted name no longer names that item, so the work can land on a mangled path instead of the real item. A link that leads nowhere, or a loop of links, should also be handled deliberately instead of falling through `realpath`. Wanted: the item a link finally leads to is the one replaced, the link stays a link, and any target that cannot be named exactly falls back to the path as given.

Today `ReserveReplacement`, `ReplaceWithCopy`, `PackDirectory` and `UnpackDirectory` all ask `os::ResolveLinks` where an item really is. That function runs `realpath` on the native path, hands back the path as given when `realpath` fails, and otherwise converts the UTF-8 result with `Cp1252FromUtf8` without checking whether the conversion lost anything. So a real target whose name has characters outside Windows-1252 comes back as a different name, and the temporary item and the final rename go to a place that is not the item the link leads to. `realpath` also fails when the final item does not exist, so a link that leads nowhere is probably replaced itself rather than followed.

I am moving link resolution beside the replacing code, behind `common/os/replace_file.h`. There it works on native paths and returns an empty string when it cannot finish, probably on a loop of links. The old helper and its `<cstdlib>` include go away from the general file module and its header. In this file I add a small `WhereItIs` helper so all four callers share one rule: resolve the native path, convert back with the lossless flag, and use the path as given when resolution gave nothing or the conversion lost characters. I would rather fall back to the link itself than guess at a name that would point somewhere else. Keeping the conversion here, not inside the resolver, keeps the resolver's result exact.

Tests should cover a link to a file that is replaced in place with the link kept, a chain of links, a loop of links (which falls back to the path as given), and a target whose name cannot be written in Windows-1252. Packing and unpacking a folder or group reached through a link should still leave the link leading to the new item.